Each dialog declares its own private numeric message-box string IDs with a comment quoting the text. The same ID, such as 61553 for the wrong-password message, is repeated in several dialogs. The message IDs should be defined once and shared by all dialogs, so the values and their meanings cannot drift apart.

Today CConcentrationCalcDlg keeps a file-local kNoWeight = 61582 in its anonymous namespace. OnCalculate passes it to AfxMessageBox when the typed weight parses to zero. The password, user and operator registration, customize-menu, instant-mode and constant-flow dialogs each hold their own copies in the same style. 61553 appears in at least two of those files. A single shared header, resources/MessageIds.h, with a msg namespace gives one definition and names that say what each message means. I'd rather do that than keep adding local constants or reach for the resource.h ID macros. Here kNoWeight becomes msg::kSetUpWeightFirst, and the local constant goes.

The numeric values have to carry over exactly. The string table is keyed by them, so msg::kSetUpWeightFirst must still be 61582. The header likely needs a look to confirm every mapped value. The zero-weight check itself stays the same. A build of all the touched dialogs, and a check that the same message text appears, would pin this down.